The streaming TIFF file writer gets slower with every page. Each page added makes it read back and walk the whole directory chain to find where to link the new page, so a long multi-page file costs quadratic time. Adding a page should cost the same whatever the page count, and the files produced must not change by a single byte.

Right now TIETIFFFileWriter::AddPage flushes the stream, seeks to 0 and calls TIFFWriteStream with append set once the file has a page. That call uses FindInsertPoint to walk every directory until it reaches TIFF_ImageIndex. Page n therefore reads n−1 directories. The writer already knows where the chain ends, because it wrote the last page itself. I'll have TIFFWriteStream take an optional chain end: the offset of the last directory's 4‑byte link and the page count. When that end is given, it seeks to the end, writes the page, and patches only that link. The writer records the stream position minus 4 after each page, since the stream is left just past the new directory. I'm passing a pointer instead of changing the append path for everyone, so that other callers still get index-based insertion. The "cannot read back" error message also no longer fits, because nothing gets read back on this path.

The test should pin down byte equality. I'll stream five alternating bilevel and RGB pages with G4 and default params into one file. In parallel I'll build a buffer with WritePage using explicit indices, which walks the chain. I'll compare the two byte for byte and check that the widths come out in chain order. I'll also use a 255‑byte filename, because the file is now created unnamed in the target folder and only gets its name at Commit.